A display ad whose page never finishes loading hangs forever. The view reports the ad as loaded to its delegate straight away, which ends the controller's request timeout. So a page that stalls leaves the ad hidden, with no error reported and no recovery. A page that does fail can also still be shown if a load report arrives later.

What is wanted: a page that has not loaded within the placement's request timeout fails like any other failed page, reporting one timeout error. A failed page then stays failed.

Today `loadAd` calls `adViewDidLoad` on the delegate before the container has rendered anything. The view stays hidden until `adDidLoad` comes back from the container. The early report is what the controller waits for, so its timeout ends there. After that, nothing watches the page. If the container never reports, the host has an ad that is hidden and never errors. `adDidLoad` also does not check whether `adDidFailToLoadWithError` already ran, so a late load would unhide a page the host was told had failed. That page would never be counted or refreshed.

I could change the flow so the controller waits for the real page load, but that reaches across the adapter and controller contract. The comment already relies on a second report being ignored upstream. The narrower fix is for the view to time the page itself. `loadAd` starts a one-shot `OVAdTimer` using the placement definition's `requestTimeout`, which is in milliseconds, divided into whole seconds. That matches how the controller counts it, so 3500 ms means three seconds. When the timer fires, it goes through `adDidFailToLoadWithError` with an internal-error code. Its description is built from the controller's timeout format, with the view's own subject name filling the `%s`. The timer captures a weak pointer, re-checks state when it fires, and is invalidated on load, on failure and in the destructor. A `requestTimeout` under a second comes out as zero seconds, and I probably need to look at what the timer does with that.

Two flags, `pageLoaded_` and `pageFailed_`, make the outcome final. `adDidLoad` returns early if the page has failed. A second failure is dropped, so the host hears exactly one error. Scheduling does nothing once either flag is set. The test should pin down these cases:
- No error at 2.5 s, and exactly one error at 3.5 s carrying the expected code and text.
- The view is hidden and invalid after that error.
- A later `finishLoad` or `failLoad` changes nothing and logs no impression.
- The refreshed ad loads in time and its timer, once expired, fails nothing.